The main window lets an operator type a slab, preview it and print it without warning when it cannot be made. A character with no advance width, no picture or no outline at its height is only found out at print time or later. Nobody learns until after printing that the stock lacks the pieces. Impossible dates typed or loaded from a file pass silently. The operator should see, while typing, which rows hold pieces that cannot be made and what the stock is short of. Impossible dates should be refused before preview, print or save. A death before the birth should be asked about.

Today the only reactions to typing are the Measure calls wired in ConnectChoices. For the date row only the font and style choices are connected, because the rest of the block is skipped when the row kind is Dates. AnteprimaExecute and StampaExecute go straight from BuildPrintLists to the preview. SaveProject writes whatever is in the edits. OpenProjectFrom applies the file as read, so lowercase texts and impossible dates enter the window unchanged. The stock question after printing is only "ScalaLett", with nothing about shortages.

The checking logic belongs in a separate module, since the command-line tool needs it too: UpperCaseTexts, CheckPieces, CheckStock, CheckLayoutDates and friends. The window only shows results. I am adding a RefreshChecks method that builds CurrentLayout and runs vorna::BuildPrintLists on it. A copy of the layout has dates that fail CheckDateText cleared, so a half-typed date does not hide other findings. RefreshChecks then puts piece problems on a new per-row red label and stock lines on a label under the layout box. I considered running checks only at print time, but the operator wants to see the problem while typing, so refreshing live is the point. Composition throws when no height is chosen yet. That case should just show nothing, so the work sits inside a try that swallows std::exception.

Live refresh means cost matters. Piece file existence goes through a PieceFiles cache, pieceFiles_, kept on the window. CurrentLayout used findChild for every line-spacing edit, which is a window-wide search on each keystroke. I am replacing that with LineSpacingEdit, which walks the rows' own pointers. Labels are only set when their text or style actually changes. Bulk updates in ClearLayouts and ApplyLayout would trigger dozens of refreshes. A quietChecks_ counter suppresses them, with one refresh at the end. In ApplyLayout, a small RAII struct decrements the counter and refreshes even if an exception leaves the function early.

Choices need care. A font, style or height choice on the master row may be copied to every row of the layout, so a new ChoiceMade re-measures all rows of that layout and then refreshes. The height handler no longer calls Measure directly and relies on ChoiceMade instead. The date edits now get connections too: textChanged refreshes, and wrongChanged sets a "DataKO" tooltip. Text, text2 and prefix are handled in one loop that skips null edits.

Before preview, print and save, DatesAccepted refuses NotADate problems with a warning. Other problems, such as death before birth, become a question. After BuildPrintLists, PiecesAccepted uses a fresh PieceFiles so the folders are read as they are now, and lists the problems with a go-on question. When printing, LeaveOutMissingOutlines drops entries with no outline file before the job runs. The consume question gains the shortage lines. In OpenProjectFrom, UpperCaseTexts and ClearImpossibleDates run even when the read fails. A partial file still applies, and the cleared dates are reported in a warning using "DataFileKO".

Tests should check these behaviours. An impossible date blocks preview and save, while an inverted pair only prompts. A row with an unknown character shows its label, and the label hides again when the character is fixed. Loading a file with a bad date clears that date and warns. Loading does not refresh once per row. The stock label turns red and is capped at four lines plus an ellipsis, with every line kept in the tooltip. New text keys ("PezziKO", "PezziContinua", "ScortaManca", "Magazzino", "DataKO", "DataFileKO") probably need entries in the language tables.